The site result window always draws the polar receptors on its map, and there is no way to turn them off. A dense polar ring can hide the grid contours around a source. Users want a checkbox in the site window that shows or hides the polar receptors without resetting the current zoom or pan. It should be greyed out when the site has no polar receptors.

Today SiteMapView only takes a whole SiteMapInput through SetInput. That call clears view_, so any zoom or pan is lost, and the window has no control of its own over ShowPolar. I don't want the toggle to go through SetInput, because it would throw the view away. Instead I'm giving SiteMapView a SetShowPolar(bool) that flips input_.ShowPolar and calls Changed() while leaving view_ alone. The window gets a polar_ QCheckBox with a PolarCheckBox() accessor, and the header needs a QCheckBox forward declaration. The box starts from the first map's ShowPolar, is enabled only when rs.PolarCount > 0, and its toggled signal connects straight to SetShowPolar.

Room in the button row is tight. The map-choice combo therefore moves into the side column, and the checkbox sits between the fit and save buttons. One edge case remains: switching maps with ShowMapOf probably calls SetInput with that map's own ShowPolar, which may not match the checkbox state. That path still needs a look. A test should check three things: the box exists and is enabled only when there are polar receptors, toggling it changes Scene() output, and View() stays the same after toggling.